Yard and square furniture (pallet stacks, crates, lorries, vans, loading ramps, benches, planters, fountains and trees in tubs) is now joining the city's model catalogue and its furnishing placements. The painted city map should stay readable with it. Small clutter should not show on the map. Trees in tubs should be drawn like the other trees, so that greenery in squares still appears.

PaintCityMap first shades every ground cell. It then walks furnishing.Models() and fills each placed model's Width by Depth footprint with ModelColour. ModelColour maps LeafyTree and Conifer to MapTree and StreetLamp to MapLamp. The yard furniture enum values are joining the same TModel space and will be placed like any other model, so the map would start painting a cell for every pallet stack, crate, bench, planter and parked vehicle. That clutter hides the yard surface the map is meant to show. Whatever colour the rest of ModelColour would give these new values still needs a look.

My plan is to skip placements where IsYardFurniture (from YardModels.h) returns true, with one exception: TubTree. I also add TubTree next to LeafyTree and Conifer in ModelColour, so it paints in the tree colour. Filtering by the YardModels helper is better than listing every new enum value, because the list of furniture can grow. A test should check two things: a placed bench or lorry leaves the ground colour in its cells, and a tub tree's footprint comes out MapTree.